The end-to-end tests serve their HTTPS streams with a plain self-signed certificate. Now that the engine checks HTTPS certificates against the system's trusted store, the engine cannot reach that server, so the HTTPS tests cannot show that playback over TLS works. There is also no way to show that the engine turns away a server it should not trust. The tests need two things. First, a server certificate that the engine accepts, without any change to the machine's own certificate store. Second, an alternative certificate that the engine is expected to refuse.

Today the test fixture's media setup makes one certificate with a single openssl req -x509 call. It is self-signed, has only CN=127.0.0.1 and no subjectAltName, and is written as key.pem and cert.pem. StreamServer::start hardcodes those two names when it launches stream_server.py with --tls-cert and --tls-key. An engine that checks the chain against /etc/ssl/certs will reject this certificate, because nothing in the store vouches for it. It probably also fails name matching, since an IP address is generally matched against the subjectAltName and not the CN.

I don't want to add a test-only switch in the engine that skips the check. The tests would then run a code path that users never run. Editing the machine's real store is also off the table, because it has effects that outlive the test run. I'd rather not depend on some environment variable that the TLS library may or may not honor, either. GnuTLS reads the system store file at every handshake, so it is enough to change what that one path contains as seen by this process. A private mount namespace does exactly that. I call unshare(CLONE_NEWNS), then remount / as MS_REC | MS_PRIVATE so that nothing propagates back to the host. Then I concatenate the system bundle and the test authority into a trusted.crt in the media folder and bind-mount it over /etc/ssl/certs/ca-certificates.crt. I put a newline between the two parts in case the system file doesn't end with one.

This has some constraints. Unsharing the mount namespace fails once the process's filesystem state is shared with other threads. So trustTestAuthority must run before the first engine starts any threads, which means in ServerEnvironment::SetUp after media.make() and before server.start(). It also needs root. I return false instead of throwing, so a machine that can't do it still runs the suite, and the HTTPS expectations will then fail there. The same false result covers a system whose store lives at a different path, because the bind mount onto a missing file fails. The forked server process inherits the namespace, which does no harm.

The certificates need to change too. I create a small authority, "Tundrel Test CA", then a CSR for 127.0.0.1, and sign the CSR with the authority. The signing step gets an extension file that sets subjectAltName=IP:127.0.0.1 and uses -CAcreateserial. The result keeps the names key.pem and cert.pem, so existing callers get the trusted certificate without any edits. I also make a separate self-signed self.pem and self-key.pem that carry the same subjectAltName. That way the only thing wrong with the second certificate is that nobody trusts it, and a refusal can't be put down to a name mismatch.

StreamServer::start gets optional certName and keyName parameters, defaulting to cert.pem and key.pem. A test can then bring up a second server that presents the self-signed pair. The comment on the media setup should say that the authority is trusted only where trustTestAuthority has installed it.

The tests should pin down two things. An HTTPS stream from the CA-signed server plays just as its plain-HTTP counterpart does. The same request to a server presenting self.pem is refused and produces no audio. I need to keep in mind that only the first connection to tlsPort completes a handshake, so each server instance should be used for just one TLS attempt.